The widget handles that the main window and the program settings dialog expose to tests still carry their old Dutch, abbreviated names, such as CmdOpslaanUnitGegevens, TxtTekstInput, ComboTestBleepCode, SSTab1, CmdWijzigen and ComboTaal. Anyone reading or writing a test has to decode these to know which control is meant. The wanted outcome is English names that say what each control is, used the same way across the whole test suite. Test behaviour must stay exactly as it is: same clicks, same keys, same expected texts and values.

This test covers a language change. It saves the unit screen to a file and checks the first text box holds "00-1A-2B-3C-4D-5E". It then steps the bleep-code combo down six times to reach index 7. After SaveLanguageInSetup(2) it expects both text boxes, the combo index and the German text "Signalton-Code: 7" to be unchanged, and expects window->TestBleepCode() to return 7. All of that reaches the widgets through W() and old field names such as CmdOpslaanUnitGegevens, TxtTekstInput and ComboTestBleepCode. Those names make the test hard to read.

The renaming belongs in the widget struct that W() returns and in the dialog's Controls, probably together with any accessors. Other suites use the same handles, so they must change in step: the habit tests on SettingCombo, mainTabs, settingsTabs and progressBar, the port-binding test, and the startup test. The port-binding test also calls Form_Load and TmrAfhandel_Timer, which become StartUp and OnEngineTimer. I map names one to one, for example saveToFileButton, TextBox, BleepCodeCombo, readAllButton and changeButton. I do not merge or split any control, so index-based access like TextBox.at(1) and SettingCombo.at(13) still means the same widget. Keeping a compatibility alias for the old names would leave two vocabularies in place, so I replace them outright.

The objectName strings shown in failure messages may or may not change with the fields; I still need to check them. Behaviour stays fixed, so this test needs no new assertions. It still checks index 7, the translated combo text and the value TestBleepCode() returns. If it still compiles and passes with only the names changed, that shows the rename was purely mechanical.